The cloud upload queue has no real limit on how many uploads run at once. While the cloud is reachable, every new row starts straight away. Datasets released after a machine's permission answer go through a separate drain, so they and fresh rows are not held to one shared limit. A cloud that accepts rows but stays silent, with no upload timeout, can end up holding any number of transfers and connections. Log lines about many uploads in flight, or about rows dropped from a full queue, can repeat throughout a burst instead of summing it up. I want every upload, held or new, to wait for a slot in one bounded window, in arrival order. I want busy and dropping periods reported once at the start and once at the end.

Today `UploadQueue` runs as a small state machine. `submit` calls `start` directly while the state is `State::Direct`, so a new row becomes a transfer immediately and nothing caps it. Only while the cloud is away does `submit` hold rows, and then `pump` drains them. `enqueue`, which the target uses for datasets released after a permission answer, holds the row and switches to `State::Draining`. So there are two ways into the queue, and the number of uploads in flight depends on which one a row took. In `Direct` a burst of rows simply opens that many transfers. With `timeout` set to 0 and a cloud that delays its answers, that number has no bound. The connection count then grows past what the connection cache keeps.

I want a single entry point. Every row gets a sequence number when it is submitted, is admitted into the held list, and `pump` starts rows only while fewer than `m_maxInFlight` are running. `setMaxInFlight` sets that limit, clamped to at least 1, and pumps again so that raising it takes effect at once. I could keep the `Direct`/`Draining` split and add a counter to the direct path. That would still leave two orderings and two places to check the limit. One ordered list with one window is simpler to reason about, and released backlog and new rows cannot overtake each other or double up. The `held` flag on in-flight rows becomes `probe`, which `onDone` receives. I make the default window match `c_connectionCache`, so transfers reuse the kept connections rather than opening new ones.

For logging, the warning at 20 uploads in flight stays, and the debug line at 19 stays too. Beyond that, each extra upload should not produce its own line. When the burst ends, one warning says it came down from the peak, "down from at most N". Dropping works the same way. The first drop logs "Upload queue full with N rows". Later drops while the queue stays full count as the same burst, even if a row leaves and briefly makes room. Once the burst is over, one "Upload queue dropped N rows" line reports the total.

There are edge cases to cover. Releasing permission-held datasets must not exceed the window even when a large backlog lands at once. After the backlog drains, nothing may stay reserved, so a new burst of exactly one window must start entirely with none held. Timeout 0 must not let silence grow the in-flight count. Setting the window to 1 mid-stream and back to the default must restart pumping.

The permission tests in the target's test file are large and don't belong next to URL masking and envelopes. They move to their own permissions test, and the drain test is renamed to `releasedDatasetsWaitForFreeSlots` for the new behaviour. Fixed `QTRY_*` timeouts give way to a shared deadline helper. Callers of `enqueue` probably need to switch to `submit`, and that still needs checking.

The upload-queue tests should pin down a few things. A released backlog of 31 plus 40 new rows must hold running at the window, with the rest counted as held. Every state must arrive, and the connection count must stay within the window plus the permission questions. A silent cloud with timeout 0 must see at most the window of PUTs until it answers, then all 100 rows. A capacity-6 queue with one slot must warn once when full and once with the exact dropped total, and the stored rows must match. I also extend the in-flight warning test to 25 uploads, expecting exactly two warnings.